When namespace checking is on, the SAX2 parser lets a processing instruction whose target contains a colon, such as `<?a:b x?>`, pass without complaint. XML Namespaces forbids colons in PI targets. The parser should report such a target as a namespace error at the reader's position, the same way it reports the other namespace violations. The callbacks should still receive the PI unchanged.

Today the namespace checker header declares `reset`, `startElement` and `endElement`. It looks only at start tags and element scopes, so nothing ever inspects a processing instruction's target. The content handler's `processingInstruction` flushes any pending high surrogate and then forwards the PI to the callback. A colon in the target therefore goes unnoticed, even though the reader runs without namespace processing and relies on this checker to catch such cases.

I'll give the checker a `processingInstruction(target, locator)` method that reports through the existing `report` path whenever the target contains a colon. The content handler will call it when a checker is present, before the callback runs, so what the callback receives stays untouched. PI targets have no scope, so the method carries no state. Entity and notation names in the DTD stay unchecked, and I'll say so in the public parser comment. A test should pin down the exact message and its position for `<a><?a:b x?></a>`.